Restoring a saved component state into a hosted VST3 plug-in gives no sign of whether the plug-in accepted it. A damaged project file can be rejected without the host noticing. The host should learn when a state is refused and report it as a failure.

Today PluginHost::setComponentState wraps the raw bytes in JUCE's hosting format, calls setStateInformation, pumps messages and returns nothing. JUCE's hosting does not pass on the result of IComponent::setState, so a refusal from the plug-in is lost. This matters for states whose trailing JUCE private block is damaged, which the plug-in should refuse as a whole. I want the function to return bool. To get the plug-in's own answer, I reach the IComponent through the instance's extensions and call setState on a memory stream over a copy of the bytes. If the component is missing or returns anything other than kResultTrue, I return false before JUCE's restore runs. If it accepts, I still go through setStateInformation, so the edit controller and the host's parameter view follow as they would for a real host.

Both callers in HostCommands::applySettings need to check the result and fail with a message. One restores a file's state; the other writes the command-line settings back in. The damaged-block case in the existing State test should move into a dedicated test. That test should check that a malformed private block is refused, and that the instance keeps its controls, switch and bypass. It should also use bad sizes, deep nesting and many properties, none of which may crash or hang.